The sources have drifted away from the project's formatter style. A long constant string runs past the column limit. Ternary chains are misaligned. The `struct stat st {}` spelling disagrees with current clang-format output. Other files show the same drift: include order, switch-case layout, wrapped initializers and calls. Running the formatter over the tree produces noise in unrelated changes. The code should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this file three spots disagree with the formatter. The `kNotAtBoundary` declaration puts a long message on one line, past the column limit, so the initializer belongs on its own continuation line. In `file_follows_line_break`, the nested conditional that picks `plain` has its `?` column off by two and its `:` column off by one: the `LineUnit::Byte` arm is padded to a different width than the `LineUnit::Utf16Le` arm, and the final `TextEncoding::Utf16BeNoBom` branch is indented one column short. In `save_window`, the init-statement writes `struct stat st {}` with a space before the braces, and the current formatter wants `st{}`.

None of these touch semantics. The message text stays byte-for-byte identical, the ternary still maps Byte to Utf8, Utf16Le to Utf16LeNoBom and otherwise to Utf16BeNoBom, and the stat call and the `07777` mask are unchanged. I take the formatter's output as it stands. Hand-tuning the alignment or suppressing formatting around these spots would only invite the same drift again. Because of that, I apply the same pass across the other sources rather than only this file. That covers the encoding table, the benchmark main, the line-break helpers, the indexer and the test tables, where it reorders `<cstring>` after `<cstdlib>`, collapses switch cases and one-line functions, and breaks long initializer lists.

There is no behaviour to test. The check is that the existing test suite still passes unchanged and that running the formatter again over the tree leaves it clean. That also probably belongs in CI so the drift doesn't return.